The loader's state still keeps several on/off and either/or facts as bare integers. Whether the model holds the loaded entry, whether a reader chain is running, what filled the file list, what the information panel shows, and which folder search ran last are all coded as 0, 1 or 2, and the meaning lives only in comments. Readers have to know that loadedFlag == 1 means "loaded", and nothing stops a stray value. These facts should be expressed as true/false or as named choices, so the code says what it means. The loading behaviour must stay exactly as it is today.

In the bank-loading code, LoaderState::loadedFlag and loadingFlag are ints that only ever hold 0 or 1. LoadAkaiVolumeInteractively sets loadingFlag around RunAkaiChain and clears loadedFlag afterwards. LoadBankInteractively returns AlreadyLoaded when loadedEntry matches the entry and loadedFlag == 1. It sets loadedFlag to 1 after a clean RunChain and clears it when the bank ends up with no presets. Elsewhere, listingKind uses 1 and 2, Selection::DisplayMode uses 0, 1 and 2, and the folder-search item is a plain int 1 to 3. The meanings of all of these are known only from comments.

My plan is to make the two flags bool, because they really are yes/no. listingKind, DisplayMode and the search item become scoped enums, because each is a closed set of named cases. I could keep the ints and add named constants, but a bool or an enum class lets the compiler reject mixing them up, and a stray 2 could no longer pass as "loaded". In this file that means swapping 1 and 0 for true and false, and turning loadedFlag == 1 into a plain truth test. Because the flags only held 0 or 1, the test behaves the same.

Other code has to follow. SelectAkaiPartition clears loadedFlag. TForm1::LoadEntry tests loadedFlag != 1, and that becomes a negation. ShowCompressedClick compares listingKind. SearchFolder and its menu take the search kind. ResetDisplay resets DisplayMode. I still need to check any remaining readers of DisplayMode and listingKind, and anything that prints or saves these values as numbers. The loader tests should assert loadedFlag with EXPECT_TRUE rather than comparing it to 1. They should also still show that a repeat interactive load of the same entry returns AlreadyLoaded until loadedFlag is cleared, and that a failed or empty load leaves it false.